Every element and attribute record in the document tree stores its name as a length-prefixed text followed by a zero byte. Large documents repeat the same few names millions of times, which wastes memory in the record stream. Each distinct name should be kept only once per tree.

Today write_element and write_attribute copy the name text into each record with put_text, and decode reads it back with read_text. For a document with millions of nodes but a handful of tag and attribute names, that is mostly duplicated bytes. I want to intern names in the tree instead. I will give each distinct name a number, copy its text once into the arena, and write only a varint id into the record. I will use a small open-addressing hash table with FNV-1a, kept at most half full. A zero slot means empty, so the table stores id + 1. That keeps lookups cheap and needs no per-name allocation apart from the arena copy. Because of this, decode now needs the tree to resolve ids, so every Node::decode override gets a DocumentTree parameter. TextNode ignores it.

The layout test currently checks r[1] as a length of 2 and "ab" at r + 2, with the spans starting at r + 5. After the change, r[1] is a name id that tree->name() must map back to "ab". The spans start at r + 2. name_count() should be 3, because ab, k and c are each stored once even if they repeat. That pins both the encoding and the deduplication.